This benchmark source does not match the project's formatting rules. The long ternary that decides which dice are offered runs past the line limit, and the printf calls wrap their arguments in a way the formatter would not. The file should be brought in line with the formatter so that format checks pass and later changes keep a clean history.

Right now randomOffer assigns offer.state[die] in a single long statement with a trailing comment, which pushes it past the column limit. In main, the per-phase printf and the summary printf break their argument lists at places the formatter would not pick: it fills each line up to the limit and aligns the continuation under the opening parenthesis. The behaviour is fine. Only the layout differs from what the project's formatter produces, probably because the file was edited by hand and never reformatted.

I will run the formatter over the file and not hand-tune the breaks, so the result is exactly what the tool emits and stays stable on the next run. Nothing changes in meaning. The ternary still gives Judging::Free when gameRandomInt(0, 4) > 0 and otherwise Judging::NotOffered, and the format strings and argument order stay the same. No test is needed beyond the program still compiling and printing the same output. Other files may need the same pass, and those are worth a look.